The header comment explains how a C host finds each virtual method in the object's vtable only for the Itanium C++ ABI used by GCC and Clang. Windows is not covered, so a C host built against the Windows build gets slot positions and calling convention wrong. Document the Windows layout as well.

Right now the comment says the virtual destructor takes two table entries, complete then deleting, so a C host calls slot s >= 1 at entry s + 1 with the object as the first argument. That holds for Itanium compilers. It says nothing about the MSVC ABI, where the destructor takes a single entry, the scalar deleting destructor. A C host on the Windows build that follows the current text would be off by one for every slot after the destructor. On 32-bit Windows there is a second difference: the object is passed in ECX under __thiscall, not as the first stack argument. The C side probably needs a matching declaration there, but I still need to check that.

I'm keeping the slot table itself as it is and stating the per-ABI offset next to it, so both platforms read from one numbering. I'll narrow the Itanium case to "Clang on Linux", because Clang on Windows can target the MSVC ABI. The rule that objects are deleted only through DeleteUserDefinedFunction stays unchanged. That rule matters more now, since the deleting destructor entry differs between the two ABIs.

If any C-host code computes table indices, it should be checked against this. A test on each platform should call one late slot, such as UpdateValue at slot 12, through the raw vtable and confirm it dispatches correctly.